`ipifhost serve` always runs with a fixed number of worker threads, so an operator cannot size the server for the machine or the expected load. I want a `--threads N` option on `serve` that sets the worker count. It should default to 8 and accept only whole numbers from 1 to 256. A bad value should stop the command with a clear error rather than start a misconfigured server. The help text for `serve` should list the option.

Today `serve` copies host, port, catalog, namespaces, instance classes and the cert/key paths from the options into the `server` object, but nothing sets how many threads it uses. Making the count configurable takes three things. First, `--threads` goes into the `valued` table so `parseOptions` treats the next argument as its value and not as a stray positional. Second, `serve` reads it with `options.get("--threads", "8")` and stores it in `server.threads`. I still need to check that the server options struct carries a `threads` member and that the server actually honours it. Third, the `serve` entry in `commandHelp` gains `[--threads N]`.

For parsing I use `std::strtol` with an end pointer. Probably I can reuse the `end` already declared in `serve` for other numeric parsing, but that needs a look. Input is rejected if no end pointer comes back, if characters trail the number, or if the value falls outside 1 to 256. An empty string parses as 0 and fails the lower bound. Negative numbers fail the same way. Overflow saturates to a huge value that fails the upper bound. On rejection I print `ipifhost: --threads <value>: not a count from 1 to 256` and return 2, as usage errors do. The cast to `int` is safe only after the range check. Tests should cover that omitting the option gives 8, that 1 and 256 are accepted, and that 0, 257, "abc", "4x" and an empty value each exit with 2.